The Qt view tests carry their own recording window system, a subclass of the Qt window system that logs messages, questions, chooser titles, opacities and window moves. The MainWindow tests use a second, separate fake. The checks that any view should pass, such as help names, tooltips and accessible roles, sit inside Qt-only fixtures. I want a single recording window system that every test uses, and shared view behaviour checks that another front end could run too. Qt-specific checks, like how AT-SPI reads combo boxes, should stay in the Qt tests.

Right now this fixture defines RecordingWindowSystem on top of QtWindowSystem. It records opacities and still passes them through to QtWindowSystem::set_opacity. It counts start_window_move instead of letting the window manager take over. It stores message texts and can hold a message "open" with QTest::qWait(message_ms) so timers keep firing. It answers ask with a fixed answer, and answers both choosers with `chosen` while noting their titles. The MainWindow tests keep a separate FakeWindowSystem, so the same recording logic exists twice, and the fixture name ViewTest suggests it is generic when it is really Qt-bound.

My plan is to make the recorder one template, RecordingWindowSystem<>, whose base can be swapped. The MainWindow tests use its default. The Qt view tests get a driven form of it from a shared view suite header, which I will probably call DrivenWindowSystem. I rename this fixture to QtViewTest, so the plain view name is free for checks that apply to any front end. I prefer this over copying the recorder into each front end, because the copies would drift apart.

Several places have to follow. AccessViewTest and PanelsViewTest derive from QtViewTest and call QtViewTest::SetUp. Every FakeWindowSystem in the MainWindow tests, the TwoEditors test and the start-failure test becomes RecordingWindowSystem<>. The help-name and role assertions leave AccessViewTest, and what remains there is the label-buddy and drive-list naming on AT-SPI. I need to keep the message_ms event-loop wait and the opacity pass-through in the driven version, or the fade tests will lose the timing they rely on. The existing tests should pass unchanged with the new window system in place.